In engine mode 7, a new note should clear the ladder filter stages after the previous note has died away, as the 2013 model does. Today the trigger does the clearing itself. It should instead report that a clear is due, so the clear can be applied just before that sample's filter step.

Right now trigger73 takes the FilterState and calls f.zeroStages() directly. It does this when the trigger is not a sibling, vcaAccent.y is below 0.05, and gateTrim is above 0.1. The trouble is timing. The trigger runs wherever the caller invokes it, not necessarily right before the filter for that sample. Zeroing inside it ties the clear to the trigger's position in the per-sample order. I want the clear to land exactly before this sample's filter. So I'll have the trigger restart the envelopes through restartEnvelopes as before, drop the FilterState parameter, and return the condition as a bool. The caller then decides when to call zeroStages.

Every caller of trigger73 has to change. Each must stop passing the filter, keep the returned flag, and clear the stages just before running the ladder on that sample. Engine mode 3 probably never acts on the flag, so its filter keeps ringing. The feedback values are not touched by zeroStages, and that stays as it is. A test should check two things. First, that mode 7 clears the stages only when all three conditions hold. Second, that the clear happens before that same sample's filter output, not a sample late.